When the store checks missing day directories on a share, every parent directory whose listing it needs costs one request for its time plus one more for its listing. The time also arrives too late to vouch for that listing. Each round trip on a share adds wait, one after another. The parent's time should come with its listing, at fewer requests, and should vouch for the listing at the next look.

Today MissingDirectories plans, for a parent it has not listed yet, both a time request and a listing. The header says the parent's time "before its listing" vouches for it. But parentTime is told after parentListed, and that time "came too late to vouch for them", so the Known entry's vouch is not really a time taken before the names. Either the next look re-lists, or a second separate request is needed. On a share each of these is another path walk. The file access layer now offers listFilesWithTime, which asks the directory's metadata from the handle opened for the listing before reading names. A DirectoryListing then carries its own time, and a name that comes or goes after it changes that time. So I am changing the contract here: the listings in a Plan are parents to list with their time, and vouch becomes the time taken with the listing. I am keeping the pure, I/O-free design rather than adding a separate metadata step, because one request is cheaper.

The caller still needs a look. askParents should probably route the plan's listings through timedListings, and parentListed should take listing->time as the vouch. When a listing is nullopt or its time is absent, the parent must stay unvouched. newLook moves to the outermost ReadPass so one look covers all reads of a pass. Tests should pin down these points: a listed parent with an unchanged time is not re-listed, a changed time triggers a re-list, and a listing without a time is not trusted.